The C++ sources don't share one layout. Many wrapped calls, declarations and error-message concatenations are aligned under their opening parenthesis. That pushes continuation lines far to the right, splits short argument lists awkwardly, and forces a whole block to be re-indented whenever a function or variable name changes. One-line functions and initializer tables are laid out inconsistently too.

The embedded database layer, the T-SQL runner and the inventory code should follow one uniform style with a fixed continuation indent. Formatting a file should not disturb neighbouring lines. Behaviour, SQL text and error messages must stay exactly as they are.

Today the wrapped code in StatementBatch aligns its continuations with the opening parenthesis. The message in checkAllParametersUsed, the range error in bindParameters, the mismatch error in bindParameter's catch block, and the std::all_of lambda in restIsBlank all hang their continuation lines under an argument of their opening line. The bindParameter signature puts std::size_t number under sqlite3* handle. The same habit shows up in StepRunner, the ledger and stock code, bindLiteral and readResult. The result is deep, uneven indentation. It also means a rename of serverError or checkBind would shift every continuation line after it.

The cause is the layout rule itself, not any one spot. So I am reformatting the whole tree to a single style rather than patching individual lines. The style I want has these rules:
- When arguments don't fit, break right after the opening parenthesis.
- Indent continuations by a fixed four spaces.
- Fill each line up to the limit before wrapping.
- Leave string concatenations broken before the + operator.
- Let a trivial body such as StepRunner::declare sit on one line.
- Give each entry of the type table in typeOfDeclaration its own line, since the table ends with a trailing comma.

Hand-tuning the alignment would only drift again. Letting the formatter own the layout keeps later diffs small. The bindParameter declaration in the header has to be re-wrapped the same way as its definition so the two still read alike.

The risk in a pure reformat is changing something that is not whitespace. Message text is the main place to check. The concatenated strings must produce the same characters after re-wrapping, including:
- "The statement has ... parameter markers but ... parameters were given."
- "The statement has more parameter markers than the ..."
- the "Parameter N (name): ..." text.

The stock query in receive gets split into two adjacent string literals. I need to make sure the space before INVENTORY survives at the end of the first piece, so the SQL is byte-for-byte the same. The column check in readResult needs the same care. Nothing about the bind calls may move: the same positions, the same SQLITE_TRANSIENT, and Currency still rounded through fromDouble. The ternary in the parameter-name message has to keep its parentheses.

Other files in the project probably have the same alignment style and will need the same pass so the tree ends up uniform. Whatever formatter configuration the project keeps still needs a look so it encodes these rules. Otherwise the next run would undo them.

No new tests are needed for behaviour, because none changes. The existing tests should pass unchanged. Any test that compares the SQLITE_RANGE or SQLITE_MISMATCH message text exactly is the one that would catch an accidental edit to a string. If there is none, asserting the full text of the parameter-count error is worth adding. A format check in the build would stop the layout from drifting back.